Under ThreadSanitizer, calling RunOnUiThread from a worker thread still reports data races. The cause is data the calling thread writes before the hand-off, such as the task itself and the slot that carries an exception back, which the UI thread then reads. The ordering is real, but Qt Core provides it where the tool cannot see. These false reports bury real races, so the hand-off should run clean under the sanitizer.

Today RunOnUiThread already works around half of this. An atomic<bool> done is stored with release after the task runs and loaded with acquire after the blocking invokeMethod returns. That makes the edge from task to return visible. Nothing covers the other edge, from the caller's writes before posting to the lambda on the UI thread. Qt's event queue orders those writes inside Qt Core, which is not instrumented, so accesses to failure and to what the task captured still show up as races.

I want one atomic<int> stage to carry both edges rather than a second flag. The caller stores 1 with release before invokeMethod. The lambda acquire-loads it and returns early unless it reads 1. After the try/catch the lambda stores 2 with release, and the caller requires 2. If the lambda ever bails, stage never reaches 2, and the existing "did not take the hand-off" error covers that case too. Sanitizer annotation calls would also work, but they tie the code to one toolchain. A test should run under ThreadSanitizer with a task that reads data the caller wrote just before dispatch and expect no report. It should also check that a throwing task still rethrows its exception on the calling thread.